The events test fixture patches the process-wide services by hand. It points preferences at a temporary file and swaps in a new Api. Anything else a test touched, such as the clock or the loaded language, carries over into the next test. The fixture should give each test function a fresh, complete set of services, signed in to a fresh fake service. It should also let a test run on a virtual clock.

Right now EventsFixture makes a QTemporaryDir and calls app::services().usePrefsFile on a file inside it. It installs an Api built on service.origin() with a FakeSecretStore, then signs in with a token from the fake. On teardown it sets the Api to null and stops the service. Everything else in the global services object survives from test to test, including the clock, i18n and the app lock. So tests can leak state into each other, and a test can't put in a fake clock cleanly. The other fixtures (the recorder rigs, the signin world, the lock fixture) are moving to a shared TestServices helper. I'll use the same helper here, so every fixture builds its services the same way and the prefs and secret-store setup live in one place.

Member order matters. The service is declared before services, so the fake outlives the client set. I still reset the Api in the destructor before service.stop(), so the client's connections close before the service stops. I'll use the real-time mode and take an optional non-owned Clock pointer, which I set on the root when it is given. Because the set is fresh, I load "en" explicitly. Tests should check that the sign-in works, that the log starts empty, and that an injected clock actually drives time-dependent behaviour.